TelvoBanner::openLink takes a link as a plain string and parses it again inside. When parsing fails, an App Store link silently goes to the browser path. Callers usually hold a parsed URL already. openLink should accept a parsed URL so the banner never re-parses, and a malformed string should never reach it.

Today openLink(const std::string&) calls platform::Url::parse. If that returns nothing, appId becomes nullopt and the code takes the in-app browser branch, passing the raw string to SafariViewController::create. So a parse failure is indistinguishable from "not an App Store link." The error log also concatenates the string directly. I want the parsed URL to be the parameter type, so parsing happens once, at the caller, where a failure can be handled deliberately.

Changing the header to take const platform::Url& needs the Url include. The body can call getAppId(url) directly. The logger has to use url.description() to build its message. SafariViewController::create is still handed url, so it presumably takes a Url now. That needs a check. Because openLink is virtual, every override and caller needs a look, including handleClick and any test subclasses. A test should pin down that an App Store URL goes to the product sheet, that a non-App-Store URL goes to the browser, and that a load error logs the URL's description.